The PNG decoder inflates the whole image data stream, however large it turns out to be, even though only the scanline bytes are needed. A tiny file can therefore expand to gigabytes and exhaust memory. Decoding should stop once the image's scanline data has been produced, leaving anything beyond it unread, whether valid or not. Memory should stay within a small multiple of the image's size.

Today decompressZlibStream hands the stream to DeflateDecoder::inflate, which loops until the final block or an error. The exact path doubles the buffer whenever a literal or match does not fit, and nothing ties the output to what the caller needs. The PNG decoder already knows scanlineBytesNeeded(info), so I want an optional `enough` argument, defaulting to SIZE_MAX, passed through to inflate. Decoding then ends, as after the last block, with the block or symbol that reaches it. Capping the output afterwards would come too late, because the memory is already spent.

The block loop and decodeSymbolExact both check outPos_ against enough_. decodeFastLoop has to bound its room by min(size, enough_), so that the exact path handles the crossing symbol. Growth goes through one helper that doubles but stops at enough_ unless the bytes need more. A stored block can still overshoot. Tests should use a zero-filled bomb and check the size and capacity bounds, and a PNG whose bytes after the rows are an invalid block should decode cleanly.